The audio benchmark prints its mixing-load and latency tables only as console text. Other benchmarks now report comparable summary lines, and audio does not, so its results stay out of any collected overview. Audio's key comparisons should appear in that common summary too.

Right now main() prints two tables. For each MixResult that ran, it shows the CPU percentage and the realtime factor. For each latency row, it shows buffer frames, buffer length in milliseconds, and the median and worst times to first mix. None of this reaches the shared reporting helper that the other benchmarks (graphics, io, net, canvas) are starting to call. I'll include bench/report.h and call korva::bench::compare next to each printf.

For mixing, the useful comparison is the realtime factor against 1.0, with higher better. That call belongs only inside the r.ran branch, so a load that could not run reports nothing. The if then needs braces, because it now has two statements. For latency, I compare the median against one buffer's duration in milliseconds, with lower better. I build each name from the row's name or label, prefixed with "audio:", so it matches the naming style the other benchmarks use. A check should confirm that skipped mix loads produce no entry and that the units match the printed columns.